The command-line lists describe each game's prediction only by a favourite, a margin and an over/under. Nothing says how likely the favourite is to win. No list shows how likely each team is to make the playoffs, win its conference or take the title. Users want the favourite's chance of winning added to every prediction record. They also want an `odds` command that simulates the rest of the season, with an adjustable number of simulations and a seed, and lists each team's three chances. The format tests should check both against the text the lists print.

The format tests pair each list command with a TextCheck. The first part picks which printed lines carry a record. The second compares a line with its record. kPredictionCheck handles the two prediction cases today. On a Pick it expects "--  Pick" at column 53 and a zero margin. Otherwise the favourite is one of the two teams, and the printed figures are the margin and the over/under. The prediction records are gaining a favourite_chance field, rounded to three decimals. So the check should pin it: exactly 0.5 on a Pick, and strictly above 0.5 when a favourite is named. That catches a chance computed from the wrong team's side.

For the new odds command I am adding a kOddsCheck and a FormatCases entry that runs "odds --simulations 1000". A team's line starts with a space and then a digit, so the selector tests l[1] for a digit. Header lines should not pass that test. The name starts at column 4 and has to match the record's name as a prefix. The numbers check joins the team number (the first four characters) with everything from column 34 on, so digits inside a team name are skipped. With exactly 1000 seasons, every chance is a whole tenth of a percent. I can therefore round each of playoff_chance, conference_chance and title_chance to a tenth of a percent and expect an exact match, with no tolerance. That needs <cmath> for std::round. Leaving --seed out keeps the case simple. The check only ties text to records, so it holds for any seed.

I have not confirmed the column offsets against OddsLines. The selector would also reject teams numbered below 10 if their number is printed flush left. I still need to check both before trusting this check.